Today a bulk local resolve (resolve_local_bulk) only answers once every entry is done. It can take up to 50 URLs, each one fetched in turn. While it runs, the page has nothing to show, and the user has no way to stop a run they no longer want. The page should get each entry's result as soon as that entry finishes. It should also be able to stop a run it started, naming the run by an id it passes in. The run's own answer must still carry one row per entry, so the page's totals stay consistent.

Right now the dispatcher's ResolveLocalBulk case reads the urls array and hands it to resolve_local_bulk. That call checks the list and loops over the entries one after another. Only then does answer_with resolve the call with the whole BulkResponse. Nothing reaches the page before the end, and no command can reach into a call that is in flight. The Answer wrapper only knows resolve and reject, and it guards them with m_given so a call is answered exactly once.

Progress is the easy half. resolve_entries already builds each BulkItem in order, so it can take an optional callback and call it with the index and the item it just pushed. In the dispatcher I build that callback to emit an event through a new Answer::event. Answer::event forwards only while m_given is false, so nothing can slip out after the answer. The payload carries the run id (or null), the index, and the item serialised by a new to_json_text for BulkItem. Responder gets a virtual event with an empty default, so responders that cannot deliver events need no change. The app's CommandResponder forwards it to the shell's emit.

Cancel is harder, because it arrives as a separate command on another task. I thought about threading a handle back to the page, but the page has no handle to hold. A string run id it chooses itself is simpler. So I add an optional "run" argument to resolve_local_bulk and a new cancel_bulk command that takes a required "run" string. The shared state is a small registry under one mutex. A RegisteredRun lives on the dispatcher's stack for the length of the bulk call, holds an atomic flag, and removes itself in its destructor. cancel_bulk sets the flag of every entry with that id. An unknown id, or the id of a run that has already ended, is simply ignored, because a cancel can cross the run's own answer. The flag pointer goes down to resolve_entries and into the engine's resolve_channel_id, so a fetch in flight can be abandoned. Entries that have not started yet fail at once with a cancelled error. Each of them still gets a row and counts as failed.

For the optional argument I need a reader that treats absent or null as no run but rejects any other non-string value. read_string keeps its existing checks and is reused for the type error. cancel_bulk itself resolves with null.

Tests should cover these points. One progress event per entry, in order, each with the right index and the same item the answer carries. No event after the answer. A wrong type for "run" is rejected. cancel_bulk on an unknown id succeeds. A cancel mid-run still gives an answer with one row per URL, where the remaining rows carry "cancelled" and are counted in failed.